When the video view is frozen, the time-lapse still takes pictures and saves the same old image over and over. A frozen view should count as missed pictures, just like a camera dropout, and the progress line should say so. Starting a new time-lapse while the last one's movie is still being made silently does nothing; the user should be told why.

Today frameArrived sets freshFrame_ to true for every camera frame. A frozen view keeps showing an older picture, yet each frame still counts as fresh, so the time-lapse records pictures that do not show the moment they are due. The fix is to mark a frame fresh only when window_.videoView().frozen() is false. The schedule then treats the frozen stretch like a dropout, and pictures that come due during it are missed. I do not add a separate freeze counter. The missed messages in progressText and in the summary in finish need new wording, because "the camera delivered none" is no longer the only cause. I will use "no new camera picture in time" for both. The header comment needs the same update.

In start, the single early return for running() || movie_.joinable() hides why nothing happens. I am splitting the check in two. A running time-lapse still returns quietly. A movie still being assembled returns after showing a failure through window_.showFailure, and the header comment on start will mention this. The test should freeze the view, advance past a due time, deliver a frame, and check that no new JPEG appears. It should then unfreeze and confirm one picture is counted as missed with the new summary wording. It should also call start while the movie is being made and check the alert text.